The command-line tool can only inspect a plug-in or run algorithms once on a single data set. It has no way to exercise the live streaming path. Please add a "stream" command to the velquari tool. It should feed simulated channel data through beamforming, envelope detection and scan conversion, report progress and frame rate on standard error, and write the last frame, or every k-th frame, as a B-mode PNG. This lets people check streaming throughput and output without an instrument.

Today the arguments header describes only "algorithms", "component", "info" and "run". The Arguments struct carries the plug-in, the command, an id, a png path and the run steps, and nothing else. A stream command needs a sizeable set of settings. These are an optional sequence file, how long to run (frames or a duration), how often to write frames, a recording path, the phantom, the noise, the echo simulator, the pixel type, the memory layout of channels, samples and events, and the emit rate. Rather than scattering these across Arguments, I group them in one StreamOptions member that hangs off Arguments as `stream`.

Settings whose absence means "use the stream's default" are optionals: sequence, frames, duration, noise, rate and record. This way the parser doesn't hard-code defaults that belong to the stream. The string choices get plain defaults: "point", "simple" and "int16". `every` is 0, meaning only the last frame. The layout is a std::array<int,3> defaulting to {0,1,2}, so I need <array>. The command comment must list "stream", and the unknown-command message should too. The parser needs to reject a layout that is not a permutation and reject --every without --png. Tests should cover the defaults, a permuted layout such as samples,channels,events, bad layouts, and --duration excluding --frames.